The suite's client only speaks MCP 2025-03-26. An application that speaks 2026-07-28 refuses the initialize handshake, and the client reports it as not reachable. Such applications should be reached in 2026-07-28, without a handshake. Every request in that revision must carry the headers that name the revision, the method and its target, including follow-up requests on the same endpoint.

HttpRequest today carries the application's headers, an optional session id, an optional Last-Event-ID, a body and a deadline. The transport turns these into curl headers. The 2026-07-28 revision needs headers of its own on each request: its name, the method and the method's target. Those depend on the revision and the method, not on the suite's configuration, so I keep them out of the application's headers. I add a separate revision_headers vector that goes out after the session id. The client fills it per request, and the curl header builder writes each pair as "name: value". In 2025-03-26 it stays empty, so nothing changes there.

beside() builds follow-up requests, such as the GET that resumes an event stream, from a base request. It copies url, headers and session_id. It also has to copy revision_headers, or those follow-ups would leave the revision behind. I also update its comment to say that. A test should check that a request made with beside keeps the base's revision headers and that an empty vector adds no headers.